The GPU radix sorter writes its progress lines ("Updated Storage Buffers", "Waiting for fence...", and so on) straight to the console while a sort runs, including inside the timed section. Console output shouldn't happen while we're timing. Callers, including this benchmark, need to collect those lines and print or drop them after timing, not redirect std::cout around every sort.

This benchmark's Gpu function wraps the warm-up sort and every timed iteration in a QuietCout. QuietCout swaps std::cout's buffer for a sink so the sorter's progress lines vanish. That means a rdbuf swap on every iteration, and the sorter still formats and writes its lines inside the timed window. The cause is that the sorter prints on its own. The sorter now keeps those lines in a log and hands them over through TakeProgress. So here I drop QuietCout from the warm-up and the loop. After WaitToFinish I call TakeProgress and throw the result away. In the loop I do that after the stop time is read, so it stays outside the measured span. The log grows until it is taken, so draining it each iteration keeps memory flat over long runs.

QuietCout itself stays, because the sorter still prints a start-up report when it is built. I'll narrow its comment to say only that. The tests now check that nothing reaches cout and that TakeProgress returns seven lines once and then an empty string.